When saving an INI settings file fails, the error only says "Unable to write to <path>". A full disk, a read-only folder and a refused permission all look the same to the user. The message should also give the system's reason, on a line of its own.

Today the header declares FailWrite() with no arguments, and it throws "Unable to write to " plus the file name. LoadForChange calls it when ReadIniBytes returns nothing, so the cause is lost at that point. The atomic writer has the same fault: its fail lambda builds the same bare string. I will add a shared WriteFailure(path, errno). It appends the generic_category message on a new line, and adds nothing for 0. FailWrite will take an int error and use it, so the INI file and the atomic writer word their messages the same way. The call site passes errno straight after the failed read. I would rather use one shared message builder than build the text in two places.

errno has to be correct when it is read. A zero-length write needs EIO set. A posix_fallocate failure returns its code without touching errno, so that code must be copied into errno. The non-regular-file and no-write-bits checks are not system calls, so they need explicit values: EISDIR or EINVAL for a non-regular file, EACCES for no write bits. The header comment should describe the second line. Tests that compare exact messages for read-only files must now expect "\nPermission denied".